An installed copy only finds its language files in one all-users data folder. If the packages put the .lng files under /usr/share but another folder such as /usr/local/share comes first in the list of data folders, the language cannot be found. Every all-users data folder should be searched in the order the system gives. The first readable file should win, and the user's own folder should still be searched after all of them. No folder should be searched twice when the list names it in two spellings.

Language lookup for an installed program builds a folder list in `LanguageFolders`. It starts with the program's own folder, then the product's place in the all-users data folder, then the user's config folder. That middle part probably comes from the single `PlatformSharedDataFolder`, which is just the first XDG data dir. So a file that sits only in a later entry is never seen. Flatpak-like or distribution setups with several data dirs then fall back to no translation at all.

I want the fake files object to expose the whole list as `sharedDataFolders`. Each entry gets the vendor/product sub path appended and goes into the lookup in its own order, between the program folder and the user folder. I am not going to probe for a single "best" folder. Keeping the order is what lets a local override in /usr/local/share beat the distribution's copy, which is the XDG intent. A helper for all-users folders (`SharedDataFolders`) should skip empty entries and fall back to the program folder when the list is empty. It should also keep the not-installed case pointing only at the program's own folder. The POSIX side has to split XDG_DATA_DIRS, drop relative and empty entries, and merge duplicates.

This test should pin several things down. A file present only in the second entry is found. A file in the last entry is found, even when a user copy also exists. The first entry wins when several have the file. The user folder is reached after all shared folders. The list from `LanguageFolders` also needs checking directly: with "/usr/share" and "/usr/share/" both given, it must hold exactly the program folder, /usr/local/share, /usr/share and the user folder. That proves each folder appears once after the trailing slash is normalised.